The benchmarks for whole firmware updates against the simulated instruments can only report when programming runs began and ended. They cannot say how much of an update's time the instrument was actually busy, with restarts off the bus, erasing, programming, verify checksums and the finish, and how much was the host's own waiting. A benchmark should report that busy time, broken down by activity, so host-side overhead can be seen and compared.

Today ProgramPhases records each run of write blocks after an erase, as first-block-in and last-ack-out time points, and text() prints one line per run. Nothing sums those runs, and nothing records how long the other flash-related requests took or how long restarts kept the device off the bus. I add total() to ProgramPhases, which sums lastOut minus firstIn over the runs and skips any run whose lastOut is not after firstIn, since a run with no programmed block has a zero last-ack-out. Next to it goes a small BusyTime accumulator with restarted(left, back) and request(command, in, out). Requests are keyed by command code, which is the same on every bootloader: 1 is erase, 3 is finish, 5 is checksum. Every other command counts nothing, because identify and start are host waiting, not flash work. A shared helper clamps reversed stamps to zero.

Program time stays in ProgramPhases rather than being counted twice, so text() takes the ProgramPhases and reports its total. The three servers each need a BusyTime member with an accessor, and they have to feed it. The HID server stamps the answer at its last report. The CDC server carries the command and the intake time on each answer and remembers when the device left the bus. A test should pin down summed restarts, repeated checksums, ignored commands, a reversed request and the all-zero line.